When the look changes, a form recolours its controls, and while doing so it builds a fresh solid brush for every edit that names a background, throwing each away as the next one replaces it. Only one brush is ever kept, so the rest is wasted GDI churn. Creation and recolouring also spell out the same rule separately, so they could drift. Recolouring should make the edit brush once, for the same edit creation uses.

Today Form::CreateControl assigns editBrush_ each time an Edit control whose def.background is not CLR_NONE is created, so after creation the form holds the brush of the last such edit. Form::Recolour walks controls_, skips those without an hwnd, recolours drawn controls, and inside the same loop calls CreateSolidBrush for every matching edit, replacing editBrush_ each time. The result is the same brush that creation kept, but reached by creating and destroying one brush per edit. The condition and the ShownColour(background, ColourRole::Field) call are also written out twice, once in each function.

I'll pull the "which edit names a background" test and the brush construction into two small helpers in an anonymous namespace, so both paths share one definition. In Recolour I only remember the last matching spec during the loop and build the brush once after it, which keeps last-one-wins, as creation does. Controls without an hwnd are skipped there; those are probably the ones whose Create failed, which creation never used either, so the two should agree. If no edit names a background, editBrush_ is left untouched, as before. A test should recolour a form with two background edits and check that the kept brush carries the last edit's shown colour, and that a form without such edits keeps its earlier brush.